When I read the module's configuration, change only the channel and write it back, the dialog still asks whether to follow new serial settings. It compares what was written with the settings the port is open at, not with what the module held. Those can differ (for example, a port that carries no parity against a module set to even parity), so an unchanged rate or parity looks like a change. The question should come only when a write really gives the module new serial settings. Without a prior read, a write to a new rate should still ask as it does today.

Today `noteWrittenSerialSettings` decodes the written record and returns early when it matches `chosenLineSettings()`, the port's own settings. After a read of a module at 9600 even 1 over a port opened at 9600 NONE 1, any write that keeps the read parity looks like a parity change, so the user is asked to follow settings that never changed. What the module held is the right baseline. When `lastReadConfig` is set, I compare against its serial settings. Only when nothing has been read do I fall back to the port's settings. If the read record gives no usable settings, I still ask, because staying quiet about a possible change is worse than one extra question.

The handler reaches this through the link's `answered` signal. Alongside it, the dialog keeps its own map, `requestSenders`, from request id to button text, plus `noteSent` and `setTracksLateReplies`, to name late and unanswered replies. That is request-level bookkeeping the dialog shouldn't own. I put a session object over the link that knows what each request was and reports a late reply for it. The dialog keeps one `answered` handler that only queues the frame for display, plus `overdueSender` for the name of the last unanswered request. `sendFrame` and `sendCommand` then only need to say whether the link took the request, so they return bool. A new `noteUnanswered(id, sender)` records the line for the next tick and the name for a possible late reply.

The link test sends through its own runner, not `sendFrame`, so it loses the `noteSent` path. Its `sent` handler has to echo the frame itself and keep the id in a new `linkTestRequest`. Its `noReply` handler then calls `noteUnanswered` with the send button's text. Where the written-settings check now hooks in, the session or an answered path, still needs a careful look so it runs exactly once per write reply.

The write test becomes data-driven. With nothing read and a new rate chosen, it should still ask twice and report the new settings. After a read with only the channel changed, it should ask nothing, even after a short wait. No "模块串口参数已改为" line should appear, and the module's record should hold channel 9.